The receive side, the send side, the HTTP server and the discovery listener each carry their own copies of the same small socket and window helpers. These are setting a socket time-out, binding to any local address on a port, sending a buffer in full, and posting the transfer-done message to the main window with retries. The copies have already drifted: the two completion posters wait different lengths between retries. Each helper should exist once and be shared, with no change in behaviour, so that a fix or tweak to one of them reaches every caller.

In the receiver, SetReceiveTimeout sets SO_RCVTIMEO to RECEIVE_TIMEOUT_MS on the accepted connection. OpenListeningSocket fills a sockaddr_in with AF_INET, INADDR_ANY and TCP_PORT and calls bind itself. PostTransferDone loops on PostMessageA, stops once IsWindow says the window is gone, and sleeps POST_RETRY_MS, which is 50, between attempts. The sender has the same poster with a 10 ms pause. The HTTP code has SetTimeout and SendAll, and the sender has its own SendAll, both chunking at INT_MAX. The discovery socket repeats the bind boilerplate.

I'll add a shared socket utility header, probably app/socket_util.h, with three helpers. SetSocketTimeout takes the option and milliseconds, so one function covers both receive and send time-outs. BindToAnyAddress returns a bool and mirrors the current bind check. SendAll keeps its pointer-and-length form. HTTP keeps a thin SendText wrapper for strings. PostTransferDone moves next to OnTransferDone in the progress module, since it is about the window and not about sockets. The receiver already includes app/progress.h, so it needs only the new socket include. Utf8FromAnsi leaves HTTP for its own ANSI text unit.

One behaviour does change. The shared poster uses the sender's 10 ms pause, so the receiver now retries every 10 ms instead of every 50. That is only the interval between attempts while the queue is full. The stop condition, quitting once IsWindow is false, stays the same. The receiver's ServeConnection still sets only the receive time-out, with the same constant. On a failed bind the caller still closes the socket and returns INVALID_SOCKET. After the move, the now-unneeded climits includes can go from the files that no longer use INT_MAX.

Tests should check that BindToAnyAddress succeeds on a free port and fails when the port is already bound, and that SetSocketTimeout sets the option so it reads back. SendAll should deliver a whole buffer across a socket pair. PostTransferDone should return without hanging when g_hMainWnd is not a window. Every caller needs a look to confirm nothing still refers to the removed local helpers.